Two designer bugs. First, a copied picture object pasted into another designer window can show the wrong picture or none: the clipboard text carries only the picture's cache index, not the picture. Second, undo snapshots can miss the report as shown once bands are restacked, for example after a page is shown the first time or after an undo. Undo should restore what the user actually saw.

Today Copy turns off IsPictureStored and turns on IsImageIndexStored around the Assign, so the text names only an index. Paste then asks FPictureCache->GetPicture to resolve that index, but another window's cache holds other pictures. Copy should carry the bitmap instead. Paste then calls AddPicture, which gives the picture this window's own index (0 for none). That also removes the fragile flag toggling and its restore-on-throw path.

For undo, SetModified records the snapshot and only afterwards calls AdjustBands, so the snapshot misses the stacking. I'll stack the bands first. Restacking on a tab change or around undo records no change, so a fresh AddUndo would create a step the user never made. Instead I'll add ReplaceLast to the undo buffer. It raises rtl::EListError on an empty list. It saves the new snapshot before erasing the old one, so a failed save keeps the old. Tests should cover pasting a picture across windows and undoing after a page is first shown.